Spilling a full batch is slow because of the browse-list sort. Every partition step of the batch quicksort rebuilds the pivot's sort keys, and every comparison folds the other track's name strings again. Over a large batch, sorted four times per spill, the same names get folded over and over. The sort should cost far less per comparison. The resulting order must stay exactly as it is, including the order of tracks whose keys are equal, because that order decides how the browse lists come out.

Today SortBatch runs an explicit-stack quicksort over batch_order. For each partition it calls BuildPositionKey on the entry one past the middle, which builds a full SortKeySet for the pivot. Then both scanning loops call ComparePivot. That function walks the slots from the category through album or title, then the track number, then the title. For each slot, CompareSlotWithRecord folds the record's string unit by unit through RecordKeyUnits. Folding stops early on a difference, but a name still gets refolded on every comparison it takes part in. Each spill sorts the same batch once per category, so the same strings are folded again for each of those sorts.

The work is repeated because the sort compares names when all it needs is the relative order of those names within the batch. My plan is to rank each slot once per batch and give equal keys the same rank. A comparison of ranks then gives exactly the sign that CompareSlot would give. That keeps the quicksort's own steps intact: the same pivot position, the same `== 1` and `== -1` tests, the same swaps. The order of ties comes out unchanged. I don't want to replace the quicksort with std::sort over ranks, because that would reorder equal keys.

To build the ranks, I pack eight folded units into two 64-bit integers, so that comparing the integers compares the units. I std::sort the run on those integers and split it into groups with identical packs. A group with more than one member recurses on the next eight units, unless its key has already ended, which shows as a zero in the last unit or an empty key. Empty keys have to rank after everything else, to match CompareSlot returning 1 when the pivot's key is empty and the other one is not. An `empty` flag compared before the integers handles this. A key exactly eight units long falls into the next round with all zeros, which still works. I also need to check that RecordKeyUnits stops at the slot's SlotUnits limit the way the old comparison loop did. Otherwise two keys that agree up to that limit could get different ranks.

The ranks are worth keeping across the four sorts of a spill. I stamp them with the batch's track count and batches_written + 1, and skip re-ranking when the stamp matches. The genre sort always re-ranks, though, because it runs first. Without that, a new batch with the same count before batches_written moves could reuse stale ranks. The track number goes into the ranks at the same time, and the pivot becomes a copy of its BatchRanks taken from order[(lo+hi)/2+1].

Besides the sort itself, the builder needs the BatchRanks and KeyPrefix types and storage for batch_ranks and key_prefixes, each sized by kMaxTracks, and a two-entry ranked_batch. That adds fixed memory against the benchmark's peak-resident aim, which probably deserves a glance. BuildPositionKey and the two pivot comparison helpers become unused and can go, while the SortKeySet-based comparison stays for the other callers. The collation source file includes <algorithm> for std::sort.

The test has to pin down that every category's order matches the old comparison-driven sort exactly, including among equal keys. It should use names that share prefixes longer than eight units, keys of exactly eight and sixteen units, empty keys mixed with non-empty ones, and duplicate names with different track numbers. It should also cover two consecutive batches with the same track count, to show the genre sort picks up the new batch rather than reusing old ranks.